When the dual-band decoder reads a v4k image, it does not point the user to the v4k decoder. The v4k image's Length keeps the dual-band checksum to the same words as the v4k one, so both sums hold. The dual-band sum then seems to vouch for the image. Users need the hint to the right decoder whenever the image is really v4k.

Today, image_other_layout for LAYOUT_DUAL returns LAYOUT_V4K only when the dual-band sum fails and the v4k sum holds. On a v4k image both sums hold, so the dual-band decoder stays quiet and the hint is never given. Both sums holding is not enough to decide, because image_checksum stops at the Length. A dual-band sum whose region is no larger than the v4k one says nothing more than the v4k sum does. So I compute both checks and compare their word counts. The answer is v4k when the v4k sum holds and the dual-band sum either fails or covers no more words than the v4k sum. The LAYOUT_V4K branch still needs a look to see whether it wants the same guard, but I leave it alone here.

The tests should pin down the boundary with the same words sealed. At Length 378 the dual-band region covers one word more, so the answer is unknown. At Length 377 both regions cover the same words, so the answer is v4k. A full dual-band image whose first 376 bytes happen to sum right must also stay unknown. The v4k fixtures flip to LAYOUT_V4K in the table. I also want a lookup from a decoder program name to its layout, probably so the hint can be matched to the running program. Names that belong to no decoder return nullptr.